The conversion list forgets most of what it learns about a file when the file is added. Only the length survives, so anything that later needs the format, picture size, frame rate or audio details must probe the file again. Failed rows carry only a flag, with no reason attached. The editing windows have no clean way to cancel, and after an add the selection is left unspecified. Wanted: each row keeps its probed media facts and, while failed, a failure reason. Edits are applied whole on OK and dropped on Cancel, and may update the Trimmed Length column. An add selects row 0 only when it actually appended a row.

Right now AddFiles opens a throw-away engine task per file and reads just the duration from the input probe's stream info. It turns that into whole seconds for the Length and Trimmed Length columns and the record's LengthSec, then removes the task. Everything else the probe knew is thrown away. Since the engine holds no task afterwards, getting those details later means opening the file again. So I will read the full media facts once, right at that point, and store them on the TListRow. The seconds then come from the facts' DurationUs instead of a separate lookup. `TListRow` also gets a FailReason string next to Failed, so the batch code can say why a row could not be converted, not just that it failed.

For editing, `Row()` hands out a mutable reference, so any window could change the record as the user types. That leaves Cancel with nothing to restore. Rather than snapshotting and rolling back inside each window, I will give the list two calls. `RecordCopy` returns a copy of the row's record, and `CommitRecord` replaces the record whole on OK. A Cancel just drops the copy. The commit takes an optional trimmed length in microseconds, because only some windows change the trim. When it is given, the Trimmed Length column becomes its whole seconds; the Length column and the source file stay as they are. The header now needs `<optional>`, `<cstdint>` and the media-facts header.

The AddFiles comment will also state the selection rule. Row 0 is selected only when at least one row was appended. If every pick is a duplicate, a folder or a missing file, the user's selection stays where it was. Tests should pin several things:
- Selection after adds of duplicates only, folders only, missing files, and a mix with one new file.
- That an edited copy leaves the row unchanged until it is committed.
- That a commit replaces trim, crop and watermarks, sets Trimmed Length to "1" for one second, and keeps Length at "2".
- That the probed facts for a known fixture file read back correctly.